The test helpers cannot cover two things the clock now needs checked. First, the app can ask the user a yes/no question, for example offering to switch to the computer's own time zone. Second, tests need the computer's time zone set to a chosen IANA zone and then put back. The scripted dialogs should record every question and give a preset answer. Tests should be able to set the machine's zone for their duration so that results do not depend on the machine they run on.

ScriptedDialogs already stands in for the real dialog service. It answers save, printer and colour requests from preset fields and records messages in a list. Now the dialog interface is gaining a yes/no question, so the fake has to override askYesNo or it will not compile. I'll record each question as a title and text in a questions list, matching how messages are kept, and return a single answerYes flag. The flag defaults to false, so a test that forgets to set it gets the cautious "no". A per-question answer queue is probably not needed, because the tests ask one thing at a time.

For the zone, ScopedEnvironment already saves TZ, sets it and restores it. On its own it is not enough, because the C library caches local time until tzset is called. So a ScopedTimeZone wraps a ScopedEnvironment in an optional and calls tzset after setting TZ. In the destructor it resets the optional first, restoring TZ, and then calls tzset again, so the order of restore-then-reread is explicit. It cannot be copied, because copying it would restore the zone twice. Tests should pin down that QTimeZone::systemTimeZone() and local time follow the zone that is set, for example UTC held for a whole test case, and that the old zone comes back afterwards.